The script runner's user-facing messages never get translated: unknown-list and unknown-field errors, type and range errors on writes, the instruction, time and memory limit messages, the engine-start failures, the "output too long" note and the undo-command text. They are written in Chinese and meant to reach the translation files under the "Script" context, but the translation tools do not pick them up, so English (or any other) users always see the raw Chinese text. These strings should be extracted and translated under that same context, like the rest of the UI.

Right now this file defines its own free function `tr(const char*)` in the anonymous namespace, which forwards to `QCoreApplication::translate("Script", text)`. At runtime that would work if a translation existed. The trouble is upstream of runtime. lupdate does not know that this helper maps to the "Script" context. It treats a bare `tr()` outside any Q_OBJECT class as a call it cannot place, so the strings probably never land in the .ts files under "Script", or they land nowhere. Nothing gets translated, and the lookup at runtime silently falls back to the source text.

The fix that lupdate understands is to give the context a real class. I declare a small `Script` class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Script)`. That macro provides a static `Script::tr` that translates in the context "Script", which is the same context string the old helper used. Any translations keyed to "Script" keep matching, and lupdate now sees `Script::tr("…")` as a call in a known context. I considered two alternatives. One is marking every literal with `QT_TRANSLATE_NOOP("Script", …)` and keeping the helper. That splits each message into a mark and a lookup and is easy to get wrong for new strings. The other is writing `QCoreApplication::translate("Script", …)` inline everywhere, which lupdate does recognise but which repeats the context string at each call site. The declared class keeps call sites short and ties the context to a single name.

Every call site then switches from `tr(...)` to `Script::tr(...)`. That covers `resolveList`, `recordIndex`, `recordNewIndex`, `writeValue`, `pushColumnText`, `pushLimitMessage`, the error paths in `runScript` and `scriptCommandText`. The last one sits outside the anonymous namespace but still inside `trell`, so the unnamed-namespace class stays visible there. The old helper has to go entirely. Otherwise a forgotten bare `tr(` could still compile and quietly stay untranslatable. With it removed, such a call becomes a compile error. The `.arg()` chains are unchanged because `Script::tr` returns a `QString` just as before. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`'s header, which the file probably already includes because the old helper called `QCoreApplication::translate`. That still needs a quick check.

One edge to keep in mind: the macro expands to `#context`, so the context is plain "Script", not "trell::Script". This matters because it is what keeps existing entries valid. The default disambiguation and plural arguments of `tr` are unused here, so those calls behave as before. When the line is known and the source name starts with '=', the limit messages in `pushLimitMessage` are prefixed with "source:line:" after translation. That composition is untouched, and only the translated body changes.

The patch-file reader has the same kind of helper, which uses the "Patch" context, and gets the same treatment with its own declared class. In that file the context name moves to "PatchFile", so any existing "Patch" entries in the .ts files will need re-running lupdate and carrying over. After both files are converted, lupdate should be run and the .ts files checked for the new entries. Other sources probably use the same helper pattern and are worth a search.

For a test, the useful thing to pin down is that these messages go through the "Script" context. Install a `QTranslator` with a "Script" entry for, say, the unknown-list message, then run a script that names a missing list and check that the error text is translated. A second check could trigger `scriptCommandText` and confirm its translated form. That guards against anyone reintroducing a context-less helper.